Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one has an explicit close that reports failure and the other does not. A fix in one copy will not reach the other. There should be one shared descriptor guard that both the index code and the line-file code use, with no change in how they open, read or write files.

Today this file defines its own fd_guard in an anonymous scope. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). load() and read_range() use it to hold descriptors opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The line-file code has a second fd_guard that also has close(), which sets the member to -1 and returns whether ::close succeeded. Those are two near-identical classes kept up by hand, so I want one shared header that both files include.

I could move this file's smaller guard into a shared header and let the other file keep its extra method. That would still leave two classes with the same job. Instead the shared type, zovFd, needs the superset: destructor close, no copying, get(), and the reporting close() the write paths rely on. In this file I include zovFd.h, delete the local class, and change the two declarations. Each call site still tests fd.get() < 0 before any use, so a failed open stays harmless, and errno is read before the guard can touch it. I need to check that the new header carries over the destructor guard against negative descriptors and that close() leaves the object unowned, so it does not close twice.

This is a move and should change no behaviour. The existing tests for load and read_range should pass unchanged. A small test of the shared type should cover three cases: a negative descriptor is never closed, an explicit close() makes the destructor do nothing, and a failed close() returns false.